The program is entirely in French, but Qt's built-in dialogs, notably the print dialog, still show their labels in English. They should show French text, so the user sees one language throughout. Installing a French Qt translation should be enough, with no extra setup.

Today startUp sets the application display name, turns off quit-on-last-window-closed, installs font substitutes and sets the window icon. Nothing loads a translator, so every string Qt draws itself falls back to its English source. That is why QPrintDialog says "Print" rather than "Imprimer". The fix is to load Qt's own qtbase catalogue for French (France) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'd rather do that than write our own translation file for Qt's strings, because Qt already ships these translations.

I'll put this in a small helper in an anonymous namespace. It should run at most once, since tests probably call startUp repeatedly, so a static pointer guards it. I parent the translator to qApp, and I install it only if the load succeeds. If the catalogue is missing, the dialogs simply stay in English. A test should call startUp and check that QCoreApplication::translate("QPrintDialog", …) returns "Imprimer" for "Print" and "Imprimer dans un fichier (PDF)" for "Print to File (PDF)".